The new-game menu only pretends to let the player pick a look. Skin arrows never enable, the preview never shows a skin, the mouse wheel does nothing, and every game starts with the same fixed avatar picture. The menu should offer the real avatar variants and backdrop skins. Clicks and the wheel should cycle them, the arrows should enable or disable at the ends of the skin list, and the preview should show the current skin. Starting a game should hand the chosen avatar picture to the in-game avatar, so what the player picks is what they see.

Today the menu runs on a local `Looks` struct of stubs. `Look()` always returns "m_avatar01" and `SkinTexture()` returns an empty string, so `ShowSkin` never sets the preview. `IsFirstSkin` and `IsLastSkin` both return true, so `Draw` disables both skin buttons. `NextSkin` and `PreviousSkin` do nothing, and `MouseWheelUp`/`MouseWheelDown` are empty. `Start` writes the look to the game config and passes it through `SIM_GetScreens()->SetAvatarTexture`. The menu never talks to the backdrop or the avatar, even though the backdrop header is already included.

My plan is to delete `Looks` and wire the menu to the real owners. Skins come from `GUI_GetBackdrop()`: `GetCurrentTexture(SKIN_BACKDROP)` for the preview, `IsFirstSkin`/`IsLastSkin` for the button states, and `NextSkin`/`PreviousSkin` for the arrows. Avatar variants come from a `GUI_AvatarChooser` the menu owns. `CurrentLook` asks `GUI_AvatarChooser::GetCurrentVariant()`, and the wheel calls `PrevVariant(0)` and `NextVariant(0)`. What the 0 argument selects is unclear to me; it probably names the first or only slot, and I should check that before relying on it. I could hold the chooser by value, but I keep it in a `std::unique_ptr` with a forward declaration so the menu header does not pull in the avatar header. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete.

Ordering matters in a few places. `Activate` has to call `GUI_GetBackdrop()->Initialise()` before `ShowSkin`, or the preview may read a texture that does not exist yet. `ShowSkin` keeps its empty-string guard, so a backdrop with no skin leaves the preview alone; `Draw` already skips drawing an unnamed preview. The chooser draws right after the background fill, so the fields, preview and buttons paint over it. In `CheckClick` the chooser gets first claim on the mouse and returns early when it takes the click, so a click on a variant cannot also focus a name field. `ShowSkin` can bind the texture name by const reference, since the backdrop is a long-lived global.

In `Start` I set the texture directly with `GUI_GetAvatar()->SetTexture(look)` instead of going through the sim screens interface. The shell implementation of that interface now maps `SetAvatarTexture` to `SetInstalledTexture`, which probably means something different from the live texture. Elsewhere, `GUI_GUI::StartNewGame` reads the config's avatar texture and installs it when it is not empty, then initialises the avatar. Since `Start` writes the look into the config first, both paths should agree, but I want to confirm that the two setters do not fight.

Outside this file, the shell screens need getters and setters for the avatar texture and the current skin, forwarding to the avatar and the backdrop. `Game::RebuildSurfaces` should reinitialise the backdrop and the avatar after a screen size change. `GUI_GUI::DrawAfterWork` should draw the avatar after the backdrop. I still need to check whether any other caller used `SIM_GetScreens()->SetAvatarTexture` expecting the old behaviour.

A test should check these things. A fresh menu exposes a non-null chooser. After activation the preview carries the backdrop's current skin texture. The previous button is disabled on the first skin and the next button on the last. `NextSkin` and `PrevSkin` change the preview texture. The wheel changes `CurrentLook`. A click inside the chooser does not focus either name field. `Start` leaves the config and the avatar showing the same picture.